Building an array result accepts only a single warning log. Callers that gather warnings in several logs, probably one per worker, must first merge them into one log and then copy everything again into the Python arrays. Result building should accept several logs directly and join them in order.

Today `MakeArrayResult` takes one `const WarningLog*`. Merging logs goes through `WarningLog::Append`, which remaps each kind into the receiving table and copies elements, kind indices and values. Then `ToPython` copies them a second time into numpy arrays. I am making `ToPython` a static that takes a list of logs. It builds one shared kind table and a per-log map of kind places. It sizes the three arrays once and fills them in place. `Append` goes away. So `MakeArrayResult` now takes a `std::vector<const WarningLog*>`. In this file, `PressureTable` and `CompareOil` each have a single log, so they only need to pass `{&warnings}`. Other callers of `MakeArrayResult` also need a look.

The logs are joined in turn, with no offsetting. Each log's element indices must already count past the previous log's, so keeping them in order is the caller's job. A test should check three things. First, a single log gives the same elements, kinds, values and prototypes as before. Second, two logs that share a warning kind get one prototype and correctly remapped indices. Third, empty logs give empty arrays.